Two small annoyances in the file and folder dialogs. When a filter caption already ends with its own patterns, such as "Images (*.png *.jpg)", the file dialog shows the patterns twice. The folder browser always opens at the filesystem root, so people have to climb down from the top each time. It should open at the folder they are already in when that folder exists, and at their home folder otherwise.

QtFilterFromPipeFilter splits a pipe-style filter into caption and pattern pairs. For each pair it appends " (" plus the semicolon-separated patterns joined by spaces plus ")" to the caption. When a caption already ends with exactly that parenthesised text, the patterns appear twice. I'll build the parenthesised form once and append it only when the caption does not already end with it. A caption that lists its patterns in a different order or spacing still gets them added. That is the conservative choice, since it never drops information.

QtFolderBrowser::browse passes QDir::rootPath() as the start. Because of that, the FolderBrowser interface needs a startFolder parameter. The base class comment, the QtFolderBrowser declaration and FakeFolderBrowser all have to follow. The fake should record the start folders it is given so tests can check what callers pass. If the start folder is not an existing directory, or is empty, the browser falls back to QDir::homePath() instead of the root. Callers of browse probably need updating to pass the current input folder, which still needs a look. A test should cover a caption with and without its own patterns.